On the holdings tab, a user can see each position but cannot plan a sale from it. Picking a held position should let them try a sale of some of its shares at a target gain and date, and see the price, proceeds, cost, gain, the tax this sale adds and the break-even. The planner has to know which account the chosen row belongs to.

FillPositions builds each row of the positions model from a Position. The account cell holds only the display text from store.AccountName(p.account), so the account's id is lost once the row is in the model. The window needs the id in two places. When a row is chosen, it has to find the matching Account to give the sale planner. And Refresh has to keep the same position chosen after the model is refilled. Matching on the displayed name is fragile, because names are for display and may not be unique. So I attach p.account to the account cell under kAccountRole, stored as a qlonglong so it round-trips through QVariant as an int64.

The other cells are not touched. Code is still read from its own column. The test should select row 0 and check that the planner offers the shares held and computes the expected result. It should also check that asking for more shares than are held gives an error, and that the choice survives a refresh.